The core link's reply kinds are bare numbers (0, 1, 2, 3) scattered across the connection code: in the reply reader, in the failure path that marks queued commands as errored, in the code that sends back the result of a handled command, and in the switch that turns a reply kind into success or an exception. Nothing says what each number means, so the sides can drift apart unnoticed. I want these values named once, with their meaning documented, and used everywhere, without changing the wire behaviour.

Today WaitReply reads an id byte and a kind byte. Id 0 with kind 2 means a batch of incoming messages, which it hands to ReadBatch before reading on. Kind 1 carries an Integer length followed by result bytes appended to the command's Reply buffer. Kind 3 carries a String error. Any value other than 0 is recorded as ReplyKind. FailPending sets ReplyKind to 3 on queued commands so they come out as errors. HandleCommand sends 3 plus the error text, 1 plus the size and result bytes, or a bare 0. ExecuteCommand switches on the same four values. The meaning lives only in the reader's head, and the writer and the reader each repeat it.

I'll add an anonymous enum of uint8_t in the shared header: kReplyDone, kReplyData, kReplyBatch and kReplyError, each with a short comment on what follows it. I'll use those names at every site. I'm choosing an unscoped enum over an enum class because the values are compared with raw bytes from ReadByte, passed to WriteByte and stored in ReplyKind. A scoped type would need casts at each of those spots for no real gain. The numeric values stay 0 through 3, so the wire format is unchanged.

The edge cases stay as they are. The unknown-kind default in ExecuteCommand still throws, and the "Unexpected protocol reply (2)!" text keeps its literal 2. No behaviour should change, so the existing protocol tests are the check: a data reply, an empty reply, an error reply and an interleaved batch should all behave exactly as before. It's worth grepping other files for leftover literal reply kinds.